The minimap comes out upside down compared with the 3D view. The view has y growing upward on the map (a left turn from +x faces +y), but the minimap puts row 0 of the picture at y 0. Corridors that lead "up" on screen therefore show going down. The player's direction stroke is also wrong right after a turn, because it keeps the old facing until the camera finishes turning. The minimap should be drawn as seen from above, oriented like the view, and the stroke should show the facing the player has chosen at once.

DrawMinimap first paints one pixel per cell into a small bitmap. Each neighbourhood is plotted at (nx, ny) directly, and that bitmap is then stretched to 20 pixels a cell. The player's marker works the same way: the cell's top edge is playery times cCellPixels, and the stroke runs from the cell centre by half times lookdirx and lookdiry. So picture rows grow with y, but in the view a left turn from +x faces +y, which means y grows upward. The fix is to flip the vertical axis everywhere the map reaches the picture. Cells go to row mapmaxy − ny, the marker's top is (mapmaxy − playery) times cCellPixels, and the stroke's vertical part is subtracted rather than added.

For the stroke I stop using lookdirx and lookdiry, which only follow the camera once it has turned. Instead I take the facing from lookside through GetDirsFromLookside. That way the minimap shows the new facing the moment the player turns. Flipping only the final stretched picture might look simpler, but the player marks are drawn after the stretch, so they would still need the same flip. Doing it per coordinate keeps everything in one frame. The order in which neighbourhoods are drawn still decides the colours, and only where they land changes.

The tests need updating. Cell lookups should index row 3 − y on the 5 × 4 map. The player's disc and stroke now sit in picture row 2, with the stroke pointing downward when the player faces −y. Setting lookside to 3 without touching the camera should move the stroke upward. The square's expected pixels shift the same way. Separately, the minimap probably needs redrawing after a step and when it reappears from the menu, so that it stays current.